Installing a package into the private npm prefix copies the prefix's whole tree first. On a small disk that copy alone can fail even when the install itself would fit. When the prefix is a link, or a mount point of its own, the copy can also land on another file system, where the final renames cannot work. Installs should cost only what npm actually changes. The stage must always sit on the prefix's own file system. Odd entries and broken package folders in the tree must not stop an install. A swap whose undo fails must be left for the next settle to recover.

Today `StagedTree::stage` copies node_modules, package.json and package-lock.json into a new folder beside the prefix. It uses the path as the caller names it and keeps the same depth, so the relative paths npm records stay right. `swap_in` then renames the copy into place, and a record in the prefix lets `settle_staged_trees` finish or undo a killed swap. That has three weak spots. A full copy doubles the tree's size on disk before npm even starts. "Beside the prefix" is computed from the name given, not from the folder it leads to. And if the prefix is a mount point, or its parent cannot take a new folder, the stage ends up on a different file system and the renames break.

I want the stage placed by the folder the prefix really is. So I keep both `prefix_` and a resolved `real_`, and put the stage beside `real_` by default. Where the prefix is a mount point of its own, or its parent refuses the stage, it goes inside the folder one level deeper, and `inside_` records that choice. I still need to check how the one-level-deeper case keeps npm's recorded relative paths right, since the old comment relied on equal depth.

To cut the cost, unchanged files become hard links to the prefix's. Hard links are only safe if npm never writes into a linked file in place. npm replaces package folders and .bin entries rather than editing them. It does rewrite package.json, package-lock.json, node_modules/.package-lock.json and each package's package.json in place, so those get real copies. The fake npm in the tests has to behave the same way: it should remove a package's folder and command before writing them. Otherwise the tests would write through links into the live tree.

Some entries cannot be staged at all, and they should be skipped and logged by name rather than fail the install:
- a package folder without a readable package.json, which npm will then reinstall;
- FIFOs, sockets and devices.

A package that is present but not whole would be trusted by npm as installed. For that case I add `repair(name)` to drop it from the stage. If `swap_in` fails and its undo fails too, the record and the stage must both survive, including through the destructor. That way the next settle can finish the job.

Tests should pin down the following:
- staging hard-links ordinary files and copies the in-place records;
- an install never alters the live tree before the swap;
- on a small disk, an install that fits succeeds where a full copy would not;
- a FIFO or socket in the tree, or a package folder with no manifest, does not stop an install;
- a linked prefix gets its stage beside the real folder;
- a stage left over after a kill is cleaned up or finished by the next settle.